The markup-file tests repeat themselves. Reading a Chinese-labelled file "in the system's script" is covered by two separate tests. One handles Big5/GB conversion on Chinese systems with hand-built files and partial checks. The other handles decoding to UTF-8 on a UTF-8 system with a table of cases. The encoding-declaration test also carries a one-off tail about Big5 and UTF-16 declarations. I want one table-driven test that covers every script-and-system pairing the same way, so that adding a pairing means adding one row. Nothing that matters should lose coverage.

Today `OtherScriptIsConvertedForTheSystem` builds its own small files. One is a BIG5 file with LF line ends and an `<R N=...><T>...</T></R>` shape, and the other is a GB2312 file with a bare `<?xml encoding=...?>` declaration. It then checks them under system LCIDs 2052 and 1028. The checks are uneven: the GB-system case looks at both attribute and text, but the two Big5-system cases look only at the attribute. Right next to it, `ChineseWindowsFilesReadAsUtf8OnAUtf8System` pins the system to 1033 once. It loops over a table of label, name and text, writes the same role file each time with CR CR LF line ends, and checks `GetAttributeForSystem("NAME")`, `GetTextForSystem()` and `GetAttributeInt("ID")`.

Both tests exercise the same promise: a file labelled GB2312 or BIG5 comes out in whatever script the system uses. The only thing that varies is the system. So the natural shape is the existing table with an `lcid` column, and a `ScopedLcid` set per row inside the loop. I will rename the expected columns from `utf8Name`/`utf8Text` to `systemName`/`systemText`, because on a Chinese system the expected value is GB or Big5 bytes, not UTF-8. The test becomes `ChineseFilesReadInTheSystemsScript`. Its comment will say that Big5 and GB convert into each other and decode on a UTF-8 system, and that the files come from a Chinese Windows machine with CR CR LF lines. The trace will show both the label and the LCID, so a failing row can be told apart.

The three new rows are BIG5 under 2052 (expecting GB), BIG5 under 1028 (unchanged Big5), and GB2312 under 1028 (expecting Big5). Each uses `kBig5China` or `kGbChina` for both name and text. That is a gain: the Big5-system rows now check the text as well as the attribute. The files now also have CR CR LF endings and a full declaration, so the conversion path sees real-world input rather than a simplified file. I am leaving out keeping the old file shapes as extra rows. The LF and versionless-declaration variants were never the point of that test, and line-end handling has its own test.

The tail of `NewDocumentDeclaresTheSystemEncoding` goes too. It checks that `SetDeclaration("Big5", false)` under 2052 gives encoding LCID 1028 and a `standalone="no"` declaration, and that `"utf-16"` gives LCID 0. Before dropping it I need to look at whether the table loop above it, or another test, already covers `SetDeclaration` with a non-system label, `standalone="no"`, and the mapping of an unknown or UTF-16 label to 0. If nothing does, that behaviour belongs in a row of the declaration table, not in an unrelated test.

The Big5 row with backslash trail bytes stays as it is. It guards against a trail byte of 0x5C being read as an escape or path separator, and its comment about traditional characters staying traditional still applies. The UTF-8 row also stays: a file already in UTF-8 passes through untouched on a UTF-8 system.

Because `ScopedLcid` is now created inside the loop body, each row restores the system setting before the next one starts. Every row writes the same `role.xml` in one `TempDir`, so rows overwrite each other's file rather than piling up, which is what the existing loop already relies on. The test should fix, per row, that attribute and text both come out in the system's script, and that the numeric `ID` still reads as 12 despite the conversion.